The defaults that turn feature_size and the user's options into stage thresholds are scattered through the topologize driver as bare numbers: merge tolerance, decimation spacing, weld tolerance, tip length, junction merge distance and chain simplification. The stage-breakdown benchmark copies these numbers by hand and can quietly drift from what topologize actually runs. Each default should be named and derived in exactly one place. Every caller, including the benchmark, should get identical thresholds, with the same handling of NaN and non-positive options. Output for any given input must not change.

Today the driver derives thresholds inline at the point of use. merge_tolerance_of returns 1% of feature_size when no tolerance is given, and otherwise clamps to zero so that NaN counts as zero. build_buffer_polygons validates feature_size, checks widths and inflation input, and decimates at 0.15 × fs. topologize_inner welds at fs / 20, prunes tips at fs × min_tip_fraction (default 2.0), merges junctions at fs × junction_merge_fraction (default 1.5), and simplifies chains at fs / 10. Boundary preparation gets the raw feature_size, buffer_distance, subdivision_ratio, resample and boundary_simplification, and probably works out its own defaults inside the boundary code. The stage-breakdown benchmark repeats all of these literals and calls preprocess_boundaries with nullopts. If someone retunes a default in one place, the other place keeps the stale value.

I will add a resolve step. It validates feature_size once and produces a plain settings struct, with a nested boundary part holding tolerance, max edge, optional ratio and optional spacing. Every default becomes a named constant in one header, and each comment says what the constant multiplies or divides. This is better than keeping helper functions like merge_tolerance_of in the driver: the benchmark is a separate program, and it needs the exact values without linking in driver internals or passing the whole TopologizeParams into stages. The stages should see only the numbers they use. So skeleton_segments, polygon_triangles and per_polygon take the boundary settings instead of the params. preprocess_boundaries takes the boundary settings directly, and the boundary code has to change to match.

The resolved values must reproduce the current behaviour exactly. The merge tolerance keeps "absent means 0.01 × fs, given NaN or ≤ 0 means off". Tip length and junction distance go through a positive-or-zero clamp. That matches the current `> 0.0` guards, since a NaN product fails that comparison either way. Simplification keeps the value_or default and is not clamped, because finish_chain already treats ≤ 0 as off. The unsimplified retry in prepare_unsimplified becomes "copy the boundary settings and set tolerance to 0". That should match the old call, which passed 0.0 as boundary_simplification. The max_nodes check and its message text stay as they are, now reading from the settings.

build_buffer_polygons and the two pipelines share one detail helper that takes already-resolved settings. Without it, triangulate_curves and topologize_inner would resolve twice. The raw-input checks still run before merging and decimation, so error messages keep naming the caller's indices. After those checks, inflate is told the input is already checked so it does not repeat the work. That needs a new parameter on inflate. I am also moving the node-renumbering tail of topologize_inner into a local finish function, which shortens topologize_inner. The vertex tree header moves under chains, so the includes here and in the benchmark need updating.

The boundary resolution has edge cases I need to get right. An absent subdivision_ratio uses the default 0.5. A given positive ratio is floored at 0.01. A given ratio of zero or NaN turns refinement off. Any ratio is dropped when buffer_distance is not positive, because refinement scales with the buffer. Resample is kept only when positive. I need to confirm against the current preprocess_boundaries that it already behaved this way, and that 0.05 × fs and 1.5 × fs are the simplification and max-edge values it used before.

For tests, I want resolve's defaults pinned to the old literals. NaN, zero and negative options should switch their steps off. An invalid feature_size should still throw InputError from every public entry point. The outputs of topologize and triangulate_curves on existing fixtures should be unchanged. The benchmark should now build its stages only from resolved settings.